Restoring a backup can fail for no good reason, or report a failure after the backup is already in place. The check that cleans a restored copy can shorten it, and then the save is refused because its length no longer matches what was written. A cleaned copy should go in place as the check left it, and a save should count as failed only when nothing has yet replaced the file.

Today `SafeFile::commit` runs the optional verify on the temp copy, renames it over the destination, and then compares the destination's size with `m_written`. If they differ it calls fail with EIO. That has two problems. A restore's verify can change the copy itself: it drops what is not the program's, so the file may shrink, and the comparison with `m_written` then fails a good restore. Also, by that point the rename has already happened. The destination is the new file, so calling fail reports a failure for a save that in fact took place.

I will take the expected size from the temp file after verify returns, and keep `m_written` only when no verify runs. Every refusal has to be decided before the rename. After it, a size mismatch becomes a qWarning and commit still returns true. A test should restore a backup that shrinks when cleaned and check that the restore succeeds.